The view controller's working parts (globe camera, propagation chains, popup card, event host, catalogue, sky, feed, session, location) are open data members. Tests and subclasses reach into them directly, so the controller cannot change how it holds or builds those parts without breaking every caller. The controller should keep those parts to itself and hand out each one through a call of the same name, such as globeCamera(), chains(), card(), events() and catalogue(). The globe test screen and the other test screens need to use those calls, and every test must behave exactly as it does now.

Today GlobeTestScreen reaches straight into fields inherited from ViewController. In its constructor it calls globeCamera.setTrackPointSource, falls back to chains.evaluateTle when no trackAnswer is set, and installs watches through card.setGoToAddWatchForTest and card.setRoleWatchForTest. recordEventShowings and showEventNow work on events directly, and addRow passes catalogue to appendTestRow before calling setPositionTexts and startHighlight on it. The fixture's SetUp hands the globe a delegate with &vc->globeCamera and then calls setGlobe on the same field.

The controller is moving those parts behind accessors that share the old field names, so every place that names a part needs a call instead. The ArScreen, EventScreen and CheckinScreen tests need the same update, and so does any other code that reaches the fields. The project should be searched for remaining direct uses, because a missed one simply fails to compile.

Wrapping every use in a forwarding helper local to the test would be more churn and would hide the real interface. Making the tests friends of the controller would keep the fields open in another way. Calling the accessors directly keeps each call site readable and matches the other test files. The change stays mechanical: each use of a part becomes a call and nothing else changes.

The accessors must return references, not copies. The fixture takes the address with &vc->globeCamera() and gives it to globe->setDelegate, and C++ does not allow taking the address of a returned copy. The setters on events(), card() and globeCamera() would also act on a throwaway object and the watches would never fire. appendTestRow takes catalogue() as its first argument, so that accessor has to yield something appendTestRow accepts in place of the old field, probably a mutable reference. In the AR test, nodesInScene is a const member that calls sky().scene(), so sky() probably needs a const overload. It is worth checking whether the other accessors need one too. The lambdas that capture this and call chains() or events() later still reach the live controller, because they resolve the part at call time.

The longer call forms push some statements past the line limit. showEventNow's setEventPointSource call and the appendTestRow call in addRow need rewrapping. Only the formatting changes there. The same point JSON is still posted back through platform::mainQueue().async, and the watch that records event openings is still cleared first and restored afterwards.

No new test is needed. The existing globe, AR, event and check-in suites already cover this, and they should compile and pass with identical recorded calls, such as the "add ", "popup " and "event " strings and the tracked seconds and TLEs. What they rely on is that each accessor returns the same object every time it is called. The delegate pointer taken in SetUp must stay valid until TearDown clears it. Watches set in the constructor must still be in force when the tests trigger them.